Today every `quillane --app NAME` start is a separate Quillane process, so running mail, chat and the default application side by side costs a whole program each. I want one Quillane process to run them all: a later start hands its command line to the running one and ends. Each application must still look and behave as if it were alone. It keeps its own window class, desktop id and notifications, its own cookies, preferences and web processes. Closing it or quitting it ends only that application. The process ends when its last application does.

Right now each application is a program of its own. The first test in the apps suite leans on that. After closing the chat window it asserts that the chat start exits with status 0, and the header comment describes each application as "a Quillane of its own". The platform `Application` constructor takes an identity and a `singleInstance` flag, owns the run loop through `run`, and hands links over D-Bus per identity. So the unit of single-instance is the application, not the program, and that is why each `--app` start ends up with its own process.

What I want is a program that hosts several applications. `Application` becomes a per-application object built against a shared `Program`. It has an identity made of desktop id, program name, window class, display name and icon. It takes optional website data folders, where none means the default application's usual folders. It also gets an `onQuit` hook, so that quitting one application lets whoever runs it drop it, and the whole program quits only when nobody is told. I could keep one process per application and trim memory some other way, but the engine's per-application data managers let separation live inside one process. That is cheaper than a full program per application.

The existing side-by-side test has to change with this. Closing the chat window no longer ends a process. I wait for the `Quillane-chat` window to disappear, then restart it and expect "chat known". I also check that when three starts race, exactly one of them is still running after a few seconds. That pins down that the first start really holds the others.

A new test starts the default application, then mail and chat with links, and expects both later starts to exit with 0. On every window it checks that `_NET_WM_PID` is the first process's pid and that `_GTK_APPLICATION_ID` carries the right desktop id, such as `org.quillane.Quillane.mail`. It also checks that mail's WM_CLASS is "quillane", "Quillane-mail". The same page server gives "new" in all three windows, which proves three cookie jars. Mail's preferences record its page, and the default preferences do not. Closing the mail window ends mail alone, and ctrl+q in chat ends chat alone, while the process and the default window stay. Mail started again comes back "known" in the same pid. Closing the last two windows one by one leaves the process alive after the first and exits it with 0 after the second.

Crash isolation needs its own test. Each application should get web processes of its own: two in all once mail loads. If I kill the one that is not the default's, mail should request its page a second time, and the default's title and process should be untouched. To count web processes from this file I need what `HostilePages` has as a protected `/proc` walk. I am moving that walk into a shared `webProcessesOf(pid)` in the process helpers, and `HostilePages::webProcesses` will forward to it. While doing that, I'm making it skip zombies and match the command's first argument exactly.

Notifications must carry the sender. Using the test notification service, I install mail, allow notifications for the server in both preference files, and start the default application, then mail. I expect mail's notification to name "mail" and `org.quillane.Quillane.mail`, and the default's to name "Quillane" and `org.quillane.Quillane`. The identity's display name and desktop id are what reach the desktop, and the notification code probably needs a look so it takes them from the sending application rather than the program.